The conveyor automation server for Torfresma and WR Automação conveyors is built as a plain QTcpServer, unlike the project's other socket servers. It should use the project's own socket server class, so conveyor connections behave and are handled consistently with the rest of the application.

In VerificarPerifericos, when local.Esteira is EsteiraTorfresma or EsteiraWRAutomacao, ssServerAutomatizacao is created with a bare new QTcpServer. A lambda is then hooked to QTcpServer::newConnection through a QTcpServer* alias, srv, and that lambda captures the caixas copy. The project has a TServidorSocket class in ServidorSocket.h, which this file does not include yet. Building the server from that class probably brings in whatever the project adds on top of the raw Qt server.

The smallest step is to include ServidorSocket.h and construct a TServidorSocket in that one place. The srv alias and the newConnection connection can stay as they are, provided TServidorSocket derives from QTcpServer. I still need to confirm that inheritance, and whether the member's declared type in the header should become TServidorSocket*. I also need to check whether TServidorSocket handles incoming connections itself by overriding incomingConnection. If it does, the existing lambda might never see the pending sockets. A test should connect to the automation port and confirm that the lambda still runs and serves the caixas data.